The new stage owns its characters and tears them down between scenes. Today a character can only be cleaned up by its destructor, which releases the face and nothing else. The stage needs to clear a character completely and leave it harmless if anything still calls it. A pending walk callback should be dropped without running. Scene data also places characters by a point and rotation angles, but a character can only be placed at a locator. Blob shadows float at hip height, fight each other in depth and are not blended. Tests also need to see the order in which the pose is built.

Right now `~cl_Character` calls `facial->Release()`, deletes `facial` and stops. Everything else the character holds stays as it is: the attachments, the special clip, the pending action, the waypoints, the `onDone` walk callback and the actor pointer. The stage will delete every character in `ReleaseSceneData` and single ones in `RemoveCharacter`, so I want the cleanup to be a public call that can also run before deletion. I'll move the body into a `Destroy()` that the destructor calls. It has to be idempotent, because the stage may call it and then delete the object. So every pointer is nulled after it is freed, and every state field is reset: `state` to `STATE_IDLE`, `actionState` to `ACTION_NONE`, the special clip cleared with `done = 1` and zero bones, and pose and scratch sized to zero.

The walk callback needs a clear rule. When the stage goes away, whoever waits on the walk is gone too, so running the callback would reach into dead objects. I'll delete it without running it and null `onDone`. I should check whether `cl_MovementCtrl` also deletes `onDone` in its own destructor. If it does, nulling the pointer is what prevents a double delete. Deleting it here probably needs the complete event type, hence the `Event.h` include.

For placement I'll add an overload `SetPosition(position, rotation)` instead of making each caller build a locator. It builds a locator at the point and turns it up by `rotation.x`, right by `-rotation.y` and clockwise by `-rotation.z`. Then it hands off to the existing locator `SetPosition`, so the nav-mesh lookup and the drop onto the floor stay in one place. The sign on the y turn is what makes the character's `yaw` equal the given angle. A test should check `yaw` and `targetYaw` against several angles, including a negative one. It should also check that the character switches to the mesh found at the point and lands at that mesh's height, whatever y was passed.

`UpdatePose` applies its layers in a fixed order: idle, neutral, talk, special, movement, weights, face, bighead. Nothing makes that order observable. A static function-pointer hook, `s_poseTrace`, null by default, is the cheapest way. A small lambda inside `UpdatePose` reports each step after it runs. Steps that do no work report nothing: neutral is skipped when its animation name is empty, special when not in `ACTION_SPECIAL`, face when there is no face, and bighead when `FunStuff_BigHeadMode` is 1. A virtual or a per-instance callback would be heavier for what is only a diagnostic. Tests must reset the hook in `TearDown`.

The blob shadow computes each spot from the bone's world position, so the hip spot sits at hip height and cuts through the figure. I'll keep x and z from the bone and take y from `GetPosition().y`. The spots overlap in one plane, so I'll turn on alpha blending and turn off depth writes while drawing them, then turn depth writes back on after the loop. The early return comes before any state change, so nothing is left half-set on that path. The header comments for the blob shadow and the projected shadow should say what they now do.

Tests should pin down the following. The trace sequence is exact, both with nothing extra running and with a special clip, a walk and big heads. After `Destroy`, the face, actor and pending action are null, attachments are empty, the states are reset, and the walk callback was deleted once but never run. Calls the stage might still make after that, a second `Destroy`, and the destructor must all be harmless.